The RbdImage test that checks a blocklisted client sees ESHUTDOWN rather than EIO is flaky. A write issued right after fencing can still succeed, so the test fails for timing reasons rather than real faults. It should reliably verify the fence outcome.

Right now AFencedClientHearsItWasShutOutNotEio adds the client's address to the OSD blocklist and then issues a single WriteAsync, expecting exactly {ESHUTDOWN}. The blocklist only takes effect at an OSD once that OSD sees the next map carrying it. Until then, a write can legitimately complete with 0. So the single-shot assertion races the map update. It isn't checking the property we care about, which is that a fenced client is never handed EIO.

I'll loop the write, up to 100 attempts with a 100 ms sleep between them. I keep going while the result is exactly {0}, and stop at the first result that isn't. That result must then equal {ESHUTDOWN}. An EIO, or any other error, ends the loop and fails the test, so it isn't waited out. If the fence never lands within the attempts, the last {0} fails the expectation. The loop needs <thread>. The blocklist cleanup stays as it is.